The MIDI/note validation check in plughost takes too long at the default level. Each of the 128 notes is held for many blocks, and the blocks are large. The check should finish faster while still playing every note on and off at each sample rate. That matters because it keeps validation runs and tests quick.

In playNotes, each note from firstNote up to 127 gets a note-on through sendAndPlay. The note is then played for 2 * context.level() blocks, and the release adds one more block. Each block is kBlock = 512 frames. Because this repeats for every note and every sample rate, the frame count grows quickly. The cost is in the hold length and the block size, not in which notes are covered. So I halve both: the block goes to 256, and the hold becomes context.level() blocks. At level 1 that is still one block of sustain before the release.

I keep the full note range and the release step, because those catch plug-ins that crash on particular notes or get stuck. Other checks are being trimmed the same way: fewer rates at level 1 and shorter framesPerCase. kBlock probably feeds other sends in this file too, so the event-count tests with kLargestEventCount should be looked at to see that they still fit 256 frames. A test should confirm that a well-behaved effect still passes at level 1 and that a failing note still reports "note %d at ... Hz".